A position typed as 64 digits is read in two different ways today. The perft set-up checks it with a hand-written loop of its own. The `--setup` analysis option wraps the digits in a made-up variant file text and parses that. The two paths give different error messages for the same mistake, and the option's message does not say what is wrong. I want one reader of the digit string used by both paths, so that they accept and reject the same input. Errors should still say what is wrong, and `--setup` should keep its prefix.

SetupPerftPosition walks the cells of DefaultStartBoard, skips kOffBoard cells, and maps each character '0' to '4' through a {0, 1, -1, 2, -2} table. It reports a bad length with the count it got, and a bad character with its position. SetupAnalysisPosition first checks for 64 characters from "01234" and gives a flat message. It then builds a fake "Setup" variant text, runs ParseVariantText on it, and takes data.setup. That round trip through the variant-file reader exists only because that reader knew the Setup key. It also makes a third failure path ("no position given") that the earlier check should already rule out.

Other code that places a position is moving into one rules-level unit (setposition.h). The variant reader and the game set-up now share CountMaterial and StoreMaterialCounts from there, and the test harness calls SetPosition. So I'll have both functions call ParseSetupDigits(digits, board, error) from that header. I won't make one of the two present paths the shared reader. The perft loop is hard-wired to the default board's layout, and the variant-text trick is indirect. For `--setup` I'll pass a local string to the parser and prepend "--setup: ", so the option still names itself. The old comment says a short position is allowed in a variant file but is a typing error on the command line. I need to check that ParseSetupDigits insists on exactly 64 digits, or `--setup` would silently start accepting short input. The empty setup string still means no position, as before.

Tests should cover both paths. A valid 64-digit string should put the same board in place through perft and through analysis. A 63-digit string and a string containing '5' should both fail. The `--setup` errors should keep their prefix and give a useful reason.